Run settings whose times are not finite numbers slip past validation. A start, end or step time set to NaN or infinity, or an importance time that is NaN or infinite, is accepted. Every comparison with NaN is false, so the interval checks let NaN through, and the run then works on a grid with no real points. Validation should refuse any such time for every kind of run, including automatic grids and exports. The message should name the option and the value, for example "--et=nan: the end time must be a finite number of hours", under the existing time-interval error. Finite values, however large or negative, must still pass.

Today validate_run_settings first calls check_time_interval. That check refuses a run only when the step or the start is not before the end, and it is skipped entirely for a model exchange. The conditions are `>=` comparisons, and any comparison involving NaN is false, so NaN in start_time, end_time or delta_time never trips them. Infinity behaves oddly as well: an end of +inf satisfies "start before end". Importance times probably get no range check at all. The result is that a run can go ahead with a meaningless time grid.

My plan is a separate rule, check_finite_times, which validate_run_settings calls before anything else. I considered rewriting check_time_interval's conditions in a NaN-aware way, but that would not catch infinities. It also would not run for exchanges, and it would not cover importance times. A separate rule that runs for every kind of run fixes all three. It also fits the header's scheme of small rules that a parser can apply one at a time.

The rule walks the (option, description, value) triples for st, et and dt and throws relException with bad_time_interval on the first value that fails std::isfinite. It builds the text with number_argument so the output looks like "--st=nan". It then checks each importance time and reports it as "--importance time " followed by shortest_number_text. The triples need <tuple>. The header documentation needs updating in two places: it should describe the new rule, and it should list the new first step in the order validate_run_settings applies.

The tests should pin down the exact messages. The error prefix is "Fail setting time interval\n". They should cover NaN and an infinity for start, end and step. The end time must also be refused with auto_level set and with export_mef set, so that the new rule cannot be made conditional the way check_time_interval is. Two importance cases belong there as well: a NaN that follows a valid 10, and a lone inf. A finite case with start -5 and importance times 0 and 1e300 must produce no refusal at all. That case guards against over-eager refusal and shows that the new rule leaves ordering and range to the other checks. The test file needs <limits> for the quiet NaN and the infinity.